The benchmark/test file keeps its own copy of the row-clearing target of 10 and its own row-summing loop. These duplicate what the game already decides. If the game's rule or its row layout ever changes, the swap search here would quietly test against a stale rule. The harness should rely on the game's own definition of a cleared row, so there is one source of truth.

Right now findSwap copies g.cells, swaps two vertically adjacent tiles, and calls a local rowSum helper that adds cells across columns 1 to kColumns through tileIndex. It compares the result with a file-local kRowTarget of 10. The game file has its own anonymous-namespace kTarget of 10, and Game already offers rowsum(int r) as a const member. That makes two targets and two summing routines that can drift apart. I'm moving the target onto Game as a public static constexpr kTarget so both the game and this file read it from one place. Then I'm deleting kRowTarget and rowSum here and dropping the private constant in the game source. In findSwap I'll copy the whole Game into a trial object, swap within trial.cells, and ask trial.rowsum(r) and trial.rowsum(r + 1).

Copying a full Game per candidate costs more than copying just the cells. It is still far cheaper than keeping a second rule in sync, and the search only runs a handful of times. I still need to check that Game is copyable and that rowsum reads only cells. The equal-tiles skip and the r < kRows bound stay as they are. A test should pin that findSwap still finds a completing swap and a non-completing one on known boards.